When a capture's clock steps backwards partway through a connection, the HTML report's graphs go wrong. A segment stamped earlier than the connection's first time is placed far to the left of the plot. When the step is very large, about 296 days, the coordinate can grow far enough to overflow an int. Segments like this should be drawn at the graph's left edge, and every point in the graphs should stay inside the plot width. Captures with clock jumps occur in practice, and the report should stay readable and correct for them.

Today tPlot::x maps a nanosecond offset from the connection's first time to a horizontal position. It computes Left plus Ns divided by TimeSpan, scaled by the plot width between Left and Right. Nothing bounds Ns. When a segment's time is earlier than the connection's first time, Ns is negative and the position lands left of the plot. For a step back of hundreds of days against a span of about a second, the value is enormous, and the comment I plan to add to the test says it once became an int out of range. The y mapping already clamps values beyond its range to the edge, so x is simply inconsistent with it.

The fix belongs in x. It should clamp Ns into [0, TimeSpan] before scaling, which pins early times to Left and late times to the right edge, the same policy y follows. I could instead drop or reorder out-of-order segments when building the series. That would hide data and would change the other tables and sections too. Clamping keeps the segment visible at the edge, which is the honest way to show "earlier than this plot", and it needs only one change at the point of mapping. TimeSpan starts at 1, so the division stays defined. I'll note in a comment why times can fall outside the span.

The test builds a pcap with two client data segments and a server ACK. The second data segment is stamped 296 days before the first, and the ACK is one second after the first. It runs the program with --html and finds the graphs section. It then parses every " points=" attribute after it and checks that each x is between 0 and 920, the plot Width. It also asserts that at least one point was checked, so an empty or renamed section can't pass without checking anything. That requires including sstream for the parsing.